The model reader's source has drifted from the project's formatter style: in the force section, two statements run past the column limit or are wrapped in ways the formatter would not produce. Bring the file in line with the formatter so automated format checks pass and later diffs stay clean.

In Reader::forces, the force6 branch assigns each f.equ[k] from a field call. The string concatenation is wrapped mid-argument, leaving " (an expression)" hanging under the first operand. Further down, the loop that calls rewrite(kForce, i + 1, componentPos[i][k], f.equ[k], kForceExprMax) for every component sits on a single line longer than the limit. The cause is only layout. Nothing about parsing, limits or messages needs to change. The field call keeps kTokenMax, the rewrite keeps kForceExprMax, and the message text stays "the component " plus the component letter plus " (an expression)".

I am letting the formatter decide the breaks rather than wrapping by hand, so a later run does not undo my choices. Other sources probably need the same pass; the field limits and the record-kind tables look like candidates and are worth checking. No test changes are needed. The existing reader tests and the format check should both pass unchanged.